Reading a whole file into memory currently grows the string in 64 KiB steps, so a large file gets copied from buffer to ever larger buffer. An oversized mapfile is only rejected after its bytes are read. Large files should be read into one allocation made up front, and a file that is already too long by its recorded size should be refused before any memory is spent on it.

Today read_to_end starts with an empty std::string and appends each 64 KiB chunk from ::read until the 0-byte read or the limit, where the limit is max, or max plus one when Overlong::Refuse is set. The string grows as it goes. That costs repeated copies of a big file, and a regular file larger than max is still read up to the limit before it is refused. The caller, read_whole_file, already calls file.info() and has the size, so the fix is to let it pass that size as a hint. The hint defaults to 0 so other callers, such as those reading pipes, keep working unchanged.

Inside read_to_end I reserve min(hint + 1, limit). The extra byte lets the final 0-byte read happen without the string growing, and clamping to the limit keeps a bogus hint from reserving more than max allows. Both sums saturate. In read_whole_file I refuse early when info->size > max. The loop keeps its own limit check in case the file grows after the stat. A test should cover a file exactly at max, a file one byte over max, and a file that grows while it is being read.